On the GTK display backend, an input method composition does not reach windows as a Windows program expects. Programs see only the committed text as WM_IME_CHAR. They never get the start, progress and end of a composition. There is also no way to close the input method for a window, so a password field that closes it still has its keys swallowed into compositions. This should work the Windows way. A composition should arrive as start, composition and end messages before the committed character. Keys taken by the input method should come down as VK_PROCESSKEY and produce no WM_CHAR. Closing the input method with ImmSetOpenStatus should turn those keys back into plain keys, and reopening it should restore composing.

Today the GTK backend creates a GtkIMMulticontext for each shown window and sends keys through it. It remembers which keyval is being filtered, and the "commit" handler turns the committed UTF-8 into code-page characters posted as WM_IME_CHAR. The existing test confirms that "中文" arrives as 0xD6D0 and 0xCEC4. Nothing listens for the preedit signals, though, so a composition is invisible until it ends. Nothing ties the context to a window's open status either, so ImmSetOpenStatus has no effect on what GTK does with keys.

My plan is to connect "preedit-start", "preedit-changed" and "preedit-end" to one handler that takes a stage and posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. I will turn use_preedit off, so the input method draws its own composition window at the cursor location. The text edits draw no composition themselves, so this is what they expect. A key the context consumed has to go down as VK_PROCESSKEY, and the messages it causes have to land in the right order relative to that keydown. For this, Shown gets a filtering flag and a queue of deferred actions, afterKey, which fills while the filter call runs. It also gets imOpen, composing and hasFocus.

Open status is set through the input method layer, not by the backend. So I add an InputMethodChanged override that goes through the existing Changed deferral with a private bit, ChangeInputMethod. It is chosen high, at 0x10000, so it cannot collide with the ordinary change flags. When that bit is the only change, Sync must not run. Otherwise the window would be resynced for nothing. Then ApplyInputMethod brings the GTK context in line with imOpen. It probably needs to focus the context out or reset it when closing, and to stop feeding it keys. Reopening has to restore that, and only when the window has focus, which is what hasFocus tracks. If the window is closed in the middle of a composition, an end message should probably still go out, so that composing stays balanced.

For the test I want a predictable input method, whatever the developer's desktop uses. The fixture sets GTK_IM_MODULE to gtk-im-context-simple before the backend is created. That module ships with every GTK build and composes a character from Ctrl+Shift+U, hex digits and space. The test's window procedure now also logs the three composition messages.

The new test sends "ctrl+shift+u 4 e 2 d space". It expects the collapsed sequence start, composition, end, WM_IME_CHAR 0xD6D0. Repeated WM_IME_COMPOSITION messages are folded into one, because the number of preedit-changed signals per digit is an implementation detail. The test also expects no printable WM_CHAR and a WM_KEYDOWN with VK_PROCESSKEY.

Next it closes the input method through ImmGetContext and ImmSetOpenStatus(false), then sends the same keys plus Return. It waits for the Return keyup and expects the literal characters "4e2d " and no composition messages at all. Last, it reopens the input method and composes "6587" to get 0xCEC4, which shows that reopening restores the context. The handle is released at the end.